The gate state-machine tests pin details beyond the behaviour they are named for. They require exact full opacity while folding, a fixed parked output, and a strictly falling fade while clearing. Any retuning of the fade curve breaks them without a real regression. I want these tests to check only the state sequence and the essential outputs, so the suite stays focused and less brittle.

Right now the steady-close test requires `opacity == 1` in every folding or settling step, alongside the visibility, frozen and sensor-rate checks. The cover test builds a `parked` output from the last closing step and checks that it does not want capture, is frozen, is visible and has an idle sensor rate. While clearing, it also requires opacity above zero and lower than the step before. The opacity assertions tie the tests to the current fade curve. A change of easing, or a step that holds its value, would fail them even though the gate still works. The parked-output checks probably repeat what the reopen subcase and other tests already cover, but I still need to confirm that before dropping them.

I am removing these assertions rather than loosening them to approximate values. Approximate values would still encode a curve shape that these tests do not exist to check. The tests keep the core: the visited sequence idle, arming, folding, settling, cover; overlay visible and not frozen with the active sensor rate while folding; and capture wanted, visible and unfrozen while clearing. Once `parked` is gone, I have to make sure no later subcase refers to it.